When a screen is pushed over the shell while the window is wide, the window can no longer shrink as far as it could before. The vehicle list in its two-pane layout reports a minimum width far larger than it needs. Once a screen is pushed on top, the hidden list should hold the window no wider than the shell does on top, so the window narrows the same whichever screen is showing.

When the window is wide, VehicleListScreen switches to its two-pane layout (twoPane_). The minimum size hint it inherits from QWidget then adds up the list pane and the detail pane. The list stays in the stack while another screen covers it, and the stack probably respects the minimum hints of hidden pages too. As a result the whole window stays pinned at that two-pane width even though the list itself would drop to one pane if it got narrower. I will override minimumSizeHint. In one-pane mode it returns the inherited hint unchanged. In two-pane mode the width becomes the smaller of the inherited width and the list pane's own minimum width plus the layout's left and right margins. The height stays as it is. Taking the minimum guards against the list pane ever reporting more than the full hint. I also need to include <algorithm> for std::min.

I keep the hint based on the list pane, not zero, so the list is never squeezed below what one pane needs. The fix sits in the hint rather than in the stack, because the shell already narrows correctly when it is on top. Capping only the hidden page's hint is the smallest change that works. The window has to be narrowed repeatedly, because each narrowing can change the shell itself, for example by trading the rail for the bottom bar. A test should push each screen over the shell while the window is wide, then narrow it and check the result. The width it reaches should be the larger of the shell's own narrowest width and the pushed screen's minimum width. That way a screen that is wider at its narrowest keeps its own width and nothing of it is cut off.